Typed SQL (a window's condition or filter, a stored filter, a free-style query) is meant to read only the tables of the current database, but the check falls short. The sequence engine's tables such as seq_1_to_100 still pass. Names with non-ASCII characters pass too, yet the server may fold them into other names ("bİrdlab" read as "birdlab"). Unicode spaces count as blanks here, while the server treats them as part of a name. Separately, a condition that reads far too much runs until the connection's statement timeout and the connection closes. Such a statement should instead stop sooner, fail alone with a clear message, and leave the connection open.

Today the tokenizer in sqlTokens skips anything QChar::isSpace accepts, so U+00A0 or another Unicode space separates tokens. The server reads only ASCII blanks as white space and takes every other character outside quotes as part of a name. That mismatch means the checker and the server can split the same text into different tokens. I want the tokenizer to treat only ' ' and codes 9 to 13 as space. The "-- " comment rule has the same problem, because it also asks isSpace of the third character. I want to restate it as a code at or below 32, or 127, which is the server's own test.

In refuseBeyondReading, a name is compared to the other databases with toLower. The server compares names after its own folding under lower_case_table_names, where "İ" may become "i" and the Kelvin sign a "k". No comparison on this side can follow that folding for every character and every server version. So I won't try to fold like the server. I refuse any name token that holds a character at or above 0x80. Texts between quotes stay free, since they are string tokens and not names. The message should say which name was refused and that a quoted text may hold any character.

The sequence engine adds tables such as seq_1_to_100 and seq_1_to_100_step_5 to every database, in any letter case. The server parses their numbers the way %llu does, so blanks and a sign may come before each number. A case-insensitive regex with optional whitespace, "+" and "-" before each digit run covers those forms. I apply it to every name token, whether or not it is qualified. The phrase "The query" or `what` now repeats in several messages, so I give it one local, `who`.

For run time I add a per-statement limit: the statement is prefixed with "SET STATEMENT max_statement_time=N FOR". N is conditionTimeout clamped to at least 0. When the connection has a timeout, N is also kept at or below timeout minus one, with a floor of 1, so the server stops the statement before the client gives up on the connection. When both values are 0 there is no prefix. A statement timeout of 1 gives N of 1, the same as the timeout; that edge probably deserves a note. Server error 1969 is the max_statement_time stop. The failure mapper rewrites only that code into a message naming `what`, the seconds and the server.ini key that set the limit, and it keeps the code and the statement. The key named is condition_timeout when N equals conditionTimeout or when N is 0. Otherwise it is the timeout key.

The callers need to change with this. SelectRowsWhere and the free-style select wrap their query and translate the failure. Anything that classifies statements by their first words has to look past the SET STATEMENT … FOR prefix, or a wrapped SELECT would stop being seen as a read. The header comments should also mention the sequence tables and the plain-name rule.

Tests should pin down several things:
- U+00A0 between two words gives one name token, and the checker refuses it.
- A name with "İ" is refused, while the same character inside a quoted text passes.
- "--" followed by U+007F starts a comment.
- seq_1_to_10, SEQ_1_TO_10_STEP_2 and signed or spaced variants are refused, while an ordinary table called seqs is not.
- typedStatementSeconds covers both values 0, a condition timeout above the timeout, and a timeout of 1.
- typedStatementFailure passes a non-1969 error through unchanged and gives the expected wording for 1969.